The editor has no way to save the entire unit to a file or to put such a file back onto it. Today a user can only handle presets one by one, so a unit's stored effects and presets cannot be secured before experimenting, or moved to another unit. The Device menu should offer a backup and a restore. A restore should let the user choose which effects to write, and it should warn clearly before overwriting anything. Without a connected unit, in demo mode, both commands should say plainly that there is no unit instead of doing nothing.

The Device menu is built in AppWindows::buildMenus, and it currently ends with the reopen-port action. Each menu action runs its work through binder_.handle so that prompts reach the user through the host. I want to put the whole-unit operations in the application layer, which can be tested without widgets: one call to back up the editor's unit at a given time, and one to restore it. The restore call gets a chooser callback so the layer never opens a dialog itself. The menu wires std::time(nullptr) into the backup, and wires a real Qt dialog into the restore as the chooser.

The restore chooser gets its own small function instead of reusing the preset dialog windows. Its job is different: it shows one checkbox per effect, kEffectCount of them. Each checkbox is labelled with the effect name and how many stored presets the backup holds for it, for example "REVERB VOCAL  (1 stored preset)" for effect 3 when one preset slot is marked SlotUsed. It also has Select All and Select None buttons and a warning label carrying kRestoreWarningText. The function returns a std::set<int> of the ticked indices. Escape or Cancel returns an empty set, and the application layer probably reads that as "do nothing". The OK button is enabled only while at least one box is ticked, so an empty restore cannot be confirmed.

The demo case needs thought. With no unit attached, both actions must still show a message box titled kBackUpDeviceTitle or kRestoreDeviceTitle. The restore box should say the editor is in demo mode. Neither action may open a file dialog or send anything to the port. The startup test already runs without a device, so I can extend it: clear rig.host.boxes, trigger both actions by object name, and check that there are exactly two boxes with the right titles, that the restore text contains "demo mode", that rig.host.dialogs is empty, and that nothing was sent. The test should also check that each action is attached to deviceMenu(), so the menu placement is pinned down as well as the object names.

For the dialog test, the chooser is called with a backup whose effect 3 has one used preset. First I dismiss it with Escape and expect an empty set. Then, inside whileModal, I check the title, the warning text, the checkbox count and the label of RestoreEffect_3, and that OK starts enabled, which implies at least one box is ticked at first. After SelectNone, OK must be disabled, and clicking it must leave the dialog visible. Ticking RestoreEffect_12 enables OK again. After SelectAll, I untick RestoreEffect_0 and RestoreEffect_15 and accept; the result must be 1 through 14. That exercises both bulk buttons, single toggles, and both ends of the index range.

The test needs the QAction, QCheckBox and QMenu headers, and it needs app/DeviceBackup.hpp for UnitBackup and the title constants. The ui restore-dialog header also has to be exported under the qrv::ui namespace so the test can call ui::chooseEffectsToRestore.

Still to check: whether the backup's preset count should count only SlotUsed directory entries, and whether binder_.handle already turns an exception thrown by the application layer into a message box. I am assuming it does, but I should confirm it before relying on it for the demo message.